Today each statement answer in a SQL batch carries its result set the way executeStatement does: a "rows" array with one array of values per row, next to "names". For a page running many statements in one batch, a column-major shape suits better. Each column's values arrive together, in the order of "names", which is more compact and easier to hand to code that works by column. Batch answers should carry "columns" in place of "rows": one array per named column, holding that column's value for every row. executeStatement's answers keep "rows" unchanged.

Right now executeBatch runs each statement through runStatement, which calls SQLStatementRunner::run. So a batch answer has the same object as a single executeStatement: insertId where there is one, rowsAffected, names, and a rows array of per-row arrays. The batch tests pin this down. A SELECT of group_concat answers rows [["a,b"]], and count(*) answers rows [[2]] or [[0]]. Nothing is wrong with that for one statement. But the batch path is where pages push many statements and large results, and there I want the values grouped by column.

The shape comes from one place, SQLStatementRunner::run, so that is where the choice belongs. I will give it a Layout parameter with rows and columns values and pass it down through runStatement. The other obvious route is to post-process in executeBatch: walk each answer's rows and transpose them into columns. That would build every result twice. It would also make resultBytes wrong, because resultBytes is counted against resultLimitBytes_ and decides where a batch stops. Building the layout once in the runner keeps the byte count tied to what is actually sent.

executeStatement keeps its current answer by passing Layout::rows explicitly. executeBatch passes Layout::columns. runStatement's declaration and definition both take the new argument. The header comment on executeBatch should say that its answers are executeStatement's but with "columns" for "rows". The runner needs the Layout type and the column-building code. That side isn't in this file, and I still need to check how it counts resultBytes in column form.

The edge cases are mostly about empty and degenerate results. A statement that returns no columns, like an INSERT, should answer "columns" : [] in the same slot where "rows" : [] appears today, with names also empty. A SELECT that names columns but matches no rows should still give one empty array per name, so columns always lines up with names. A one-row, one-column result such as count(*) becomes [[2]], which is identical in both layouts. Because of that, the count tests only change the key name and prove nothing about transposition. Quiet statements still answer null and error answers are unaffected, since neither includes a result set.

The existing tests mostly need the key renamed. The first test needs a query that actually tells the two layouts apart. I will replace group_concat with SELECT v, rowid FROM n ORDER BY rowid over the two inserted rows. Then names is ["v", "rowid"] and columns is [["a", "b"], [1, 2]]. A row-major mix-up would give [["a", 1], ["b", 2]], so the transposition and the ordering are both checked. The test name should say that values come by column.

I should also check that executeStatement is still covered with "rows" in its own tests, so a default accidentally flipping to columns would be caught. The result-limit test for batches should keep passing. If the column form changes byte counts slightly, its thresholds may need a look, but the boundary logic itself is unchanged: executeBatch still breaks only when results is non-empty and answered has reached resultLimitBytes_.